The settings window is a fixed size, centred on the primary screen. When the screen is short, for example 1440 × 900 at twice the scale, the window is taller than the free area. Its title bar and parts of its sections end up off the screen, and some settings can't be reached. The window should always fit on the screen with its title bar visible. Its content should stay reachable by scrolling. Escape and the desktop's Close shortcut (Ctrl+W) should close it and the welcome window, as they close any dialog. The pickers in the different sections should also line up, and the wording should say "Stowbay" rather than "the stowbay".

Today the constructor calls setFixedSize(contentSize) and puts its QVBoxLayout of group boxes straight on the widget. showWindow builds a QRect of contentSize, centres it on availableGeometry() and moves the window to that rect's top-left. When contentSize is taller than the free area, that top-left lands above the screen's top. The title bar goes off-screen and the lower sections are clipped. Nothing in the window lets the user reach them, because the size is fixed and nothing scrolls. At a scale factor of 2 on a 1440 × 900 screen the logical screen is only 450 tall, which is why it shows up there.

Shrinking margins or fonts would only push the threshold down, so I'd rather put the sections in a page inside a frameless QScrollArea. The horizontal scroll bar stays off and the width stays fixed at contentSize.width(), while the height is free to be smaller than the page. I keep the page as m_page, so the widget can report its natural height through a sizeHint override: contentSize's width and the page's own hinted height. A tall screen then still gets a window exactly as tall as its content, with no scroll bar.

Placement becomes explicit. I take the smaller of the hinted height and the free height minus room for a title bar, about 40. I resize to that and then move so the window is centred horizontally and vertically within the free area less the title bar. The vertical offset is clamped with std::max at zero, so the window never starts above the free area's top. The 40 is a guess at decoration height rather than a measured value. That is acceptable because it only leaves a little spare room. The header needs the sizeHint override, a keyPressEvent override and the m_page member.

For closing, keyPressEvent closes on Qt::Key_Escape or anything matching QKeySequence::Close, and otherwise falls through to QWidget. The welcome view gets the same handler. Splitting its window-building out of showIfFirstRun into its own showWindow probably helps callers and tests open it directly.

Alignment is a separate irritation. Each group box has its own QFormLayout, so each aligns its label column independently and the pickers start at different x positions from section to section. I measure the label sizeHint width of each combo box (m_edge, m_openMode, m_sensitivity, m_afterDrag, m_autoClear) and give every one of those labels the largest width as its minimum. Switching the field growth policy from ExpandingFieldsGrow to AllNonFixedFieldsGrow lets the combos stretch to the same right edge. The label lookup goes through the field's parent widget's layout. That works because addRow has reparented each combo into its group box by then. I do it after the page is complete. While I'm here, "Open the stowbay when" becomes "Open Stowbay when", and the hotkey recorder's label becomes "Show or hide Stowbay" to match.

A test should run the real program in a fresh home against a 1440 × 900 monitor with QT_SCALE_FACTOR=2. It should wait for both the settings and welcome windows and assert that the settings window's frame top is at least 20 and its bottom is below 900, so the title bar shows. It should then activate each window and check that Escape closes the settings window and Ctrl+W closes the welcome. The monitor setting has to be undone at the end so other tests are unaffected.